Today the HTTP client's time limits are plain longs counted in seconds, and each request can only use the process-wide defaults or the test environment override. I want them typed as durations, and I want each request to carry its own limits, set from the current defaults. Then the unit is clear and a caller can tune one request.

Right now HttpTimeLimits has three long fields, connect_seconds, stall_seconds and total_seconds, with defaults of 30, 120 and 600. CurrentHttpTimeLimits returns these, or what QUIRADA_TEST_HTTP_LIMITS sets. The unit lives only in the field names, and HttpRequest has no way to carry limits of its own. I am switching the fields to std::chrono::seconds named connect, stall and total, keeping the same defaults. HttpRequest gets a limits member whose default is CurrentHttpTimeLimits(). That way the test override still reaches every request, including requests built inside the real executable, and one caller can still change the limits of a single request.

The client code that feeds these values to curl probably has to call .count() now, and that code needs a look. The env parser also has to build seconds objects. In this test, the existing cases compare against plain integers, so the assertions change to l.connect.count() and the same for stall and total. That keeps the check pinned to the defaults when the variable is unset, and to the override for any subset of its keys.